When the own position is unknown, the map does nothing about it: the last distance and time to the target stay on the map and the overlay as if they were live, and the overlay's marks do not look old. The map should stop showing a distance and time it cannot know, and show the overlay's marks as old, until a position arrives again. Crew markers should also be placed from the same view of the slot table the map already keeps, with names kept from overlapping.

Right now UpdateMapMarkers does its own marker work for slots 0 to 8. For each slot it parses the point and hides the marker when there is none. Otherwise it picks the copy nearest the view across the seam with NearestCopyX, ages the reading with AgeOf, and adds the age to the nick when it is old. Then it calls ShowMarker with a faded flag. This repeats what frmMap already keeps through NoteSlots, and it cannot keep names apart, because each marker is placed alone. The own-position part only calls AngleShow when the map is visible and own is set. With no own position nothing runs at all, which is why the old distance and time stay on screen.

I will hand all marker placement to the map with a single ShowMarkers call, so the scene places every marker for the view and can separate the names. When own is empty I will call OwnPositionUnknown and return early. Otherwise I round and call AngleShow as before. The header says these calls run while the map is visible, so I drop the isVisible check here. I still need to check that the caller really does gate on visibility. The QString, string and sailing_text includes are then no longer used. Tests should pin down several things. With the own slot empty, NaviText is "" and the overlay's marks show as old. A slot without a position still has no marker. A member just across the seam is still drawn where the view shows it.